Today the test fixtures always put their program folder in the system's temporary folder. So we cannot check how writes behave on a full disk or on a read-only file system, where the directory has to sit on a special mounted file system. Tests need to place it there. Then they can confirm that every writing action tells the user in French and keeps the directory and any earlier list file intact.

Right now ProgramFolder takes only the directory bytes, and its temporary folder member is built by default, so it always lands in the system temporary location. MainHarness builds the folder straight from the bytes, so it has the same limit. The new fault tests need the program folder inside a small mounted file system, which they can fill or make read-only. That means the parent location has to be chosen by the caller.

I'll add an optional parentFolder argument to both constructors, with an empty default, so that existing callers don't change. An empty value falls back to QDir::tempPath(), and the folder is made from a "dravelin-XXXXXX" template under the chosen parent. MainHarness passes the argument through to its folder. The source file needs QDir included. Tests should check that an explicit parent really receives the folder and that the default still goes to the temporary path.